The near-pair search over face bounding boxes misbehaves when the boxes or sizes are extreme. If the box corners lie near the largest double so that their span overflows, or if the cell size or reach is infinite or not a number, the grid sizing can loop forever or turn huge or non-numeric values into integer slots. Such input should never hang or crash the search. Whatever the boxes hold, it should finish and still visit every candidate pair, even if it is slower.

Right now forEachNearBoxPair replaces `cell` with 1.0 only when it is not positive. It then loops, and each pass sizes each axis as the span plus `reach`, divided by `cell`, capped at 1e6. It stops once the total cell count fits within 4 × `placed.size()` + 64, and otherwise grows `cell` by 1.5. If a span is infinite, that axis stays at the cap however much `cell` grows, and `cell` can itself reach infinity, so the loop never ends. A NaN span gets through `std::min` unchanged, because the comparison is false, and is then cast to long. The `slot` lambda has the same trouble: it casts `(c - all[d] + grow) / cell` to long before clamping, so a huge or NaN value is converted before the clamp can help. A negative `reach` can also make the per-axis count negative.

The fallback I want is one cell holding every face. It is always correct for a broad phase, because every pair becomes a candidate and the caller's exact test still decides. I take that route when `cell` is not positive or not finite, when `reach` is not finite, or when any axis span plus reach overflows. Inside the loop, a negative count goes to zero, and after 200 tries, or once `cell` stops being finite, I give up and drop to one cell. In that mode `grow` is 0, since `reach / 2` could be infinite. `slot` has to compare in double before it casts. A value that is not positive, NaN included, maps to slot 0, and anything at or past the last index maps to `dims[d] - 1`.

A test should use corners near ±1.7e308, a NaN or infinite `cell`, and an infinite `reach`. It should check that the call returns and reports the same pairs a plain all-pairs check would report. It should also check that ordinary boxes still get a real grid.